The scroll bar handles all of its messages, including enable changes and mouse enter and leave, in one large switch inside Dispatch. Related controls are moving to a declarative message table with virtual notification hooks. The scroll bar should move to the same scheme, with no change in behaviour.

Today TvxScrollBar::Dispatch switches on the message. Erase-background returns 1, and WM_HSCROLL/WM_VSCROLL go to InternalScroll. Both return without calling the base. Cancel-mode, system-colour change and visibility change do their work and then fall through to the base. Enabled-change and mouse enter/leave are also handled as raw CM_ messages. The buttons and TvxControl are being converted to a message table and to overriding EnabledChanged and NotifyMouseEnter/Leave. Keeping the scroll bar on its own switch would leave two styles side by side.

I give each table entry a private handler, with the two scroll messages sharing one. WM_ERASEBKGND and the scroll messages are marked Instead, and the rest After, so the base-call order stays as it is now. I don't route enable and mouse messages through the table. I override the virtual hooks instead: EnabledChanged recalculates, cancels scrolling if the bar is disabled, invalidates, and then calls the base. Mouse enter calls the base first and repaints if hot tracking is on or a step part is pressed. Mouse leave also calls the base first. It then reads the pressed-step state, clears hotPart_ unless the thumb is held, and invalidates on the same condition. A small IsStepPressed helper replaces the inline check. Tests should pin down these things: the background-erase result is 1, hot state clears on leave but not while the thumb is dragged, and disabling the bar cancels scrolling. I still need to check that the base class really calls these virtual hooks where it used to handle the CM_ messages.